Event location in the semi-implicit extrapolation integrator uses the step's interpolant for only its first two trials. When that estimate is off, it falls back to plain bracket narrowing, and each extra trial is a full step. Events should usually be found in two or three trials, so that stepping to an event stays cheap.

Today locateEvent starts every trial from (t, y) and reuses the derivative and Jacobian left by the accepted step. That step's end serves as the first far side. The first two trials bracket where interpolatedEvent puts the event, with a margin of half the precision on either side. If the interpolant is wrong, the remaining trials only narrow the bracket. Every trial costs a step, so a slightly wrong interpolant makes event location expensive. I want to keep estimating instead of giving up after the interpolant. The first trial goes to the interpolant's estimate. The next is a Newton step using the interpolant's slope. After that come secants through the last two real trials, up to eight trials in all, each ending just past its estimate.

Whenever an estimate lands outside the current bracket, I take the regula falsi's own trial instead. After the eighth trial, regula falsi continues alone, so convergence stays guaranteed. `estimated` and `slope` are computed once and never reassigned, so I make `estimated` const. A test should cover an event the interpolant places slightly wrong and check that it is located within precision in a few trials.